Recalling a preset always publishes a change for the recalled block, even when the stored values match what the channel already holds. This sends needless resends and group copies. A recall should publish the block only when the decode actually altered the channel.

Today PresetActions::recall decodes the stored text into the channel and then unconditionally calls context_.changed for the table's block. For Peq it also does this for the input Filters block. PresetCodec::decode copies the staged record over the live one without comparing them, so the caller has no way to know whether anything moved. The decode already builds a full staged copy of the channel record before committing it, so that is the cheap place to compare. I'll add an optional bool* out-parameter, defaulting to nullptr so other callers are unaffected. A small put helper sets it to whether the old record differs from the staged one and then assigns. This relies on OutputChannel and InputChannel having operator==, which still needs a look. I prefer this over having recall snapshot and compare the state itself, which would duplicate the channel-indexing logic.

The flag is written only when the result is Done, so recall should initialise its local to false. Recall then uses changed_if for both notifications. The label and block_recalled still run. The test should decode the same Limit record into channel 4 twice: the first decode reports a change, the second reports none, and the value lands in the channel.